When a device is unplugged while it is in the middle of a save (for example its state-file lock is held elsewhere), the whole simulated bridge stalls. Detaching that device blocks every other caller: pings to other devices and listing devices both hang until the stuck save finishes. Unplugging one busy device should affect only that device. The device list should let go at once, so that others keep answering and the unplugged device is already gone from the list. Only the unplug call itself should wait for the save. The write in progress should still be stored.

Today `unplug` sets `detached` on a device and then takes the device's own mutex `d.m` to close and clear `lockFd`. Every caller runs it while holding the bridge's exclusive lock `b.m`. Those callers are `attach_devices` for devices dropped from the new list, `detach_device`, and `reset_bridge` for both `b.devices` and `b.handles`. If a device is in a save, it probably holds `d.m` while waiting on the flock of its state file. The unplug then blocks on `d.m` with `b.m` held exclusively. Everyone else needs `b.m`, shared or not, to ping another device or list devices, so they all queue behind one stuck device. The cause is lock nesting: a per-device wait happens inside the list-wide lock.

I want to split unplugging in two. Under `b.m` I only mark the affected devices `detached` and update the list. Marking is enough to make open handles fail with FT_IO_ERROR, and it needs no device lock. After `b.m` is released, I walk the collected devices and give back their lock files under each `d->m`. A per-device timed lock, or skipping devices that look busy, would be the tempting alternatives. But a timeout could leak a lock file, and skipping one leaves it held. Deferring the close keeps it certain while moving the wait to where it only holds up the unplugging caller. Collecting `DevicePtr`s (shared ownership) keeps the devices alive after they leave `b.devices`.

Edge cases: in `attach_devices`, the failure path returns false before anything is collected, so nothing should be marked there. I collect only after the checks pass, then swap and unlock. In `detach_device` I copy the pointer before `erase`, because the iterator dies with the erase. In `reset_bridge` I gather `b.devices` and the `b.handles` values into one vector before clearing both. The close happens after the scoped block and before taking `b.logM`. A device may appear both in the list and among the handles, so it can be visited twice. That is harmless, since the second pass finds `lockFd` already at -1. The destructor still closes `lockFd` if it is set, so nothing is lost if a device dies early.

The test should build on the stuck-save scenario. Hold the state-file flock, start a write on the stuck device, then detach it from another thread. From a third, async thread, ping another device and list devices, with a timeout so that a bridge that waits fails instead of hanging. The device count should already be one. After releasing the flock, re-attaching the board should show that the interrupted write was stored.